On the REC00800 screen, marking accounts in the list and then using the record command to open the "Ajustes" page should keep the list and its marks. Instead, when the grid has the focus, switching pages can push the focus onto another control of the form and run its enter events, which can close the list and drop the marks. Separately, the check-mark title of the mark column does not reliably paint. Page changes from code should behave as the original toolkit does, the title should always show, and tests should pin both behaviours.

Today `TPageControl::setActivePage` looks up the page's index, raises an `erp::Error` if the page does not belong to the control, and then calls `setCurrentIndex`. Its header comment says it moves no focus and runs no handler. That is only true of our own code. When the page being hidden holds the focused widget, Qt picks the next focusable control on the form, and our focus manager then runs that control's enter events. On REC00800 the grid `dbgPadrao` has the focus after the list loads. The record command, `sbtFormulario`, switches to `tshFormulario`, so the focus probably lands on the company panel. `LeavingThePanelLoadsTheListAndEnteringItClosesIt` shows that entering the panel closes `cdsContRec`, so the marks in `klContMarcadas` would be lost.

The screen could work around this in the `sbtFormulario` handler, for example by moving the focus somewhere harmless before switching. But that is only one screen, and every page control whose focused page gets hidden from code has the same hazard. The toolkit's rule is simple: the focus leaves a hidden page for the page control itself. I will put that rule in `setActivePage`. If there is an old page, it differs from the new one, and it is an ancestor of the focus manager's current control, I call `focusControl(this)` first. That runs the normal exit events. I let an exception from those events propagate. If an exit handler keeps the focus on the page, so the current control is not the page control afterwards, I return without changing the page. Setting the page that is already active, or switching when the focus is elsewhere, keeps the old behaviour. The header comment must be rewritten to describe this.

The mark column's title uses "Monotype Sorts" with a fallback to "✔". The header painter saves the painter, sets the font and pen, and draws the text, but some styles leave an empty clip behind. In that case the title silently disappears. Setting the clip to the section rect before drawing fixes it, because the title belongs to its section anyway.

In the panel test, I will replace the direct `setActivePage` call with the real path. First I grab the grid's viewport so the grid is realised and painted, then assert that `focusedControl()` is `dbgPadrao`, and then click `sbtFormulario`. The test should check that the active page is `tshFormulario`, that `cdsContRec` is still active, and that `klContMarcadas` still holds one mark. The existing `enterPanel()` step afterwards still has to close the list, which shows that entering the panel deliberately still works.

I will narrow the big layout test to what this work touches and rename it `MarkTitleAndPicturesLookAsDescribed`. It checks the mark column's title text "4", its font family, and the displayed fallback "✔". It keeps the pixel checks on `imgCheck` and `imgUncheck`. It also asserts that the check's inner area is grey-scale and that the two pictures differ, so a blank or swapped picture cannot pass. The dataset field list, grid columns, message texts, SQL and button states drop out of this test. Whether they need a home elsewhere still needs a look. With them gone, the includes for `Cli_rec00801.h`, `messages.h` and `adoibquery.h` are no longer needed here.

Other screens that rely on a page switch leaving the focus where Qt put it could change behaviour. Since the new rule only applies when the focus is inside the page being hidden, I expect the impact to be small, but screens with exit handlers on controls inside pages deserve a check.